The key-exchange hashing exists twice today. The interactive client computes the exchange hash and derives keys through its kex header. The upload engine carries its own copy in its crypto adapter: digest-over-pieces helpers, SHA-1 and generic hash wrappers, and its own exchange-hash builder. The two can drift apart, and a fix in one copy does not reach the other. Both sides should use one implementation of the exchange hash and key derivation. Existing callers of the kex header should keep compiling unchanged. The upload engine should rely on the shared primitives and keep no private copy.

Right now the kex header declares HashUint32, HashString and HashMpint, which feed SSH encodings into a CDigest. It also declares the SExchangeHashInput struct, ExchangeHash, and both DeriveKey overloads: the 40-byte SHA-1 form and the form that takes a length and a hash. None of these depend on the rest of the exchange. The upload engine's adapter duplicates the same job. It has scp_digest_pieces, scp_sha1, scp_hash, scp_hash_len, scp_hash_digest, and scp_exchange_hash, which builds the hashed buffer field by field, including the group-exchange min/bits/max ordering. I want one home for this. The hashing declarations move out of the kex header into a crypto-level exchange_hash.h under ssh2/crypto/, and the kex header includes that new header. That way every current user of ExchangeHash or DeriveKey still compiles without touching its includes. The alternative would be to have the upload engine include the kex header. That pulls in packet and group-size logic it has no use for, so a separate crypto header is the cleaner seam.

The upload engine also needs to derive keys when it holds K already encoded, not as a CBigNum. It also needs the variant where an old server leaves K out of the derivation. I plan a DeriveKeyFromEncoded that takes the encoded secret as bytes. Passing an empty secret gives K1 = HASH(H || letter || session id) and K2 = HASH(H || K1).

While splitting the adapter into packet and key files, I also fix two places that return SCP_OK where they mean zero bytes. Tests should pin three things. An encoded mpint must give the same key as the CBigNum path, checked with a K whose top bit is set so the mpint gets a leading zero. An empty secret must match a hand-rolled derivation. The existing vectors must still pass.